When the BMC cannot be reached, the forwarder still marks the indication row as forwarded. That happens when the BMC cannot be opened, times out, is busy or loses its session. The event is lost for good. Such rows should wait, unmarked, and be retried until the BMC answers. Records the BMC outright refuses should still move on.

Today forward_next fetches the oldest unforwarded row and writes the FPL record, then the halcyon event when selected. Whatever write_fpl or mp_event_gen returns, it writes that target's mark and marks the row forwarded. A transient outage costs the event forever. I need the FPL layer to tell a failure that may pass later from a refusal that won't change, so write_fpl and mp_event_gen get a may_pass out-parameter. When it is set, forward_next returns a new Held result without writing that target's mark or the row's status, so later rows queue behind it. If the FPL mark is already set, fpl_alert_level must report whether the dictionaries opened. Without them the halcyon selection is guesswork, so that case also holds.

A halcyon hold after a successful FPL write keeps the FPL mark, so the FPL doesn't get a second copy. The caller needs to know which row is held and how long to wait. forward_next therefore reports the row id, and hold_pause_seconds gives 2 s doubling to a 60 s cap. Tests should cover each fault code, holding versus passing, marks, one FPL record per row, and the pause sequence.